When a post to the service fails before the service answers, the caller gets little more than a status, usually 404, and an error text. It cannot tell a missing name from a refused connection, a rejected certificate, a proxy refusal or a reply that broke off. A proxy's 407 even looks like the service turning the account down. Also, when a host name resolves to several addresses, only one is ever tried. Post failures should say which kind of thing failed and where, as reads already do. A proxy refusal must not be taken for the service's answer, and every address of a name should be tried before giving up.

Today the client reports a failed request only through failRequest(code, reason). That call sets Failed, an error code and text, and a status that is usually 404. NoReply marks that no usable reply came, but it does not say why. ServicePost's Outcome looks at NoReply alone, so every such failure reaches the user as the same bare code. A proxy that answers a request with its own 407 delivers a real status line, so it is not NoReply. Outcome therefore files it as an HttpFailure, which reads as the service rejecting the account. Name lookup hands lookupDone a single optional address. If that one address refuses or times out, the request fails even when the name has other addresses.

I want the result to carry the cause, so I am adding a small category enum: Refused, Connection, Tls, Proxy, Transfer and None. It goes into the result as Why, and failRequest gains a matching third argument, so every failure site has to choose one. I could try to infer the category from ErrorCode or the message text. Those codes come from several layers and overlap, and parsing text is fragile. An explicit value set where the failure is known is cheaper and cannot drift. StatusCode and the 404 convention stay as they are, so callers that only check Accepted() or StatusCode keep working. Why is set with NoReply and also for a proxy's own 407. The proxy's reason phrase is kept in m_proxyReason so the caller can name the refusal with the proxy's status.

ServicePost then needs the target's authority to say where the failure happened. That is why it now takes the URL and uses the shared SplitUrl and Authority helpers. The URL splitting and header helpers in the client move to shared code at the same time, so the post path and the read path describe a host the same way. The proxy's CONNECT answer no longer needs its own line counting, byte counting and partial-line state. It can go through the same reply parser, now THttpReplyParser with THttpReplyLimits, and the proxy's status, counting and partial-line fields can go. That rename touches the ReplyLimits setting, the parsed() callback and the include. Other users of the old parser name still need a look.

For addresses, lookupDone takes the whole list and keeps it in m_addresses with a cursor, m_nextAddress. connectNext(failure) moves on to the next address after a refused or failed connect, and passes along the last failure's text so the final report is meaningful. The requested local address is kept in m_local so each attempt binds the same way. I still need to check how an address whose family cannot match that local address is handled. The generation counter still has to discard late lookup results, and the per-attempt connect limit against the whole request's Timeout needs a careful look.

On edge cases: a busy client fails with code 1, and that should be tagged Refused. Outcome maps Refused to no read failure, which is fine because no service was contacted. m_failure must be reset to None at the start of each request, or a stale cause leaks into a later success. Outcome names a proxy with its status only when the status is at least 100 and is not 404, so the client's own 404 for a broken proxy reply is not dressed up as a proxy status.

Tests should check Why for each case: an unknown name or refused port gives Connection, a bad certificate gives Tls, and a proxy 407 or non-2xx CONNECT answer gives Proxy. A reply cut short or over the limits should give Transfer with status 404, and a success should give None. A name with a dead first address should still connect through a later one. A proxy 407 should reach ServicePost as a ConnectionFailure whose line carries the proxy's status and reason.